Database statements that fail today do so quietly. A query hands back an inactive result, and RunSQLNoSel returns false. Callers keep going on a half-done write, and the clerk never learns why nothing happened. The database layer should instead throw a clear Chinese message on every failure, naming what is missing, such as a table or a column. The package test fixture still treats RunSQLNoSel as returning success or failure, so it has to agree with the new failure style.

The fixture's MakeUnitSwap builds its scenario with several RunSQLNoSel calls. One re-points the B mapping at unit U. Others copy U into a temp table, rename the copy to V, insert it into tjl_dw and point A's mapping at V. Each call is wrapped in EXPECT_TRUE, which assumes the call returns a bool that is true on success. Once RunSQLNoSel signals failure with an EDatabaseError instead of a false return, that assertion no longer means anything. If the function stops returning bool, it probably no longer compiles either. The database-layer tests already check setup statements with EXPECT_NO_THROW, and this fixture should read the same way.

I am swapping each EXPECT_TRUE for EXPECT_NO_THROW and leaving the statements and their parameters as they are. A bare call would also let a throw escape, but the fixture helper is not a test body, and an escaping exception would abort the test with a less readable report than a recorded expectation failure. EXPECT_NO_THROW records the failure, and the setup goes on the way it does today after a failed EXPECT_TRUE. The later steps may then fail too, and that is acceptable for a fixture.

The same bool-style call sites probably exist in other package tests and fixtures. Those still need a look, and any ASSERT_TRUE around RunSQLNoSel also has to become ASSERT_NO_THROW. The fixture itself needs no new test. What matters is that the package tests still build, and that a broken setup statement now shows up as a reported exception rather than a false return.